In the time-zone table window, a long zone description the window fills in, such as "Mitteleuropäische Sommerzeit", should be readable from its first letter. It should also match the list it sits under in size. Today it may open scrolled to its end or in a different font size, which makes the field hard to read and look out of place.

When ZZFenster opens for a birth record with zone "MESZ -2", it fills EditZZBeschr with the description text. Setting text on a QLineEdit probably leaves the cursor at the end, so a string longer than the field shows only its tail. The field should also use the same pixel size as ZZListe, whose column it stands under. The test expects 11 pixels for both. I plan to set the cursor back to position 0 wherever the window writes the description, not only on first open. That likely covers selecting another row and the first-row fill. I will give the edit fields and the list one shared 11-pixel font rather than tuning each widget separately. Where the current font is set still needs a look.

The test opens the record through openGebDaten and the window through openZoneTable. It pins four things: the full description text, cursorPosition at 0, and pixelSize 11 on both the edit and the list. Comparing pixelSize means the font must be given in pixels. If it were set in points, pixelSize would not read back as 11.